The sending module's helpers stop at making temporary file names, so the send window cannot be brought over. A saved report cannot be turned into the attachment formats (PDF, HTML, RTF, spreadsheet, saved report), plain text cannot become an HTML mail body, and the style sheet for the special mail cannot be written. The window also has nowhere to leave how it was closed, the last recipient, subject and message, or the address-book picks for its callers. The module should provide all of this, with the same messages and the same failure behaviour the operators already know.

Today the module declares one helper, NombreArchivoTemporal, and it takes the extension as a const string. The send window also needs report conversion, HTML text handling, a colour-to-hex routine and the style sheet writer. Its callers also need the state it leaves behind. None of that exists yet, so I am declaring it here and implementing it next to the temp-name helper.

I am keeping the shared state (gEnvioAutomatico, the last recipient, subject and message, gMailsElegidos, gArchivoEstilos) as namespace globals rather than members of the window. Callers read it after the window is gone, and the next window pre-fills from it. For NombreArchivoTemporal I am adding an overload whose Extension is a non-const reference, so a caller's "pdf" comes back as ".pdf". The const one stays for literals. A temporary cannot bind to the non-const reference and picks the const overload, so existing calls with temporaries keep working. ConvertirReporte and ExportarArchivo differ only in how errors are handled. The first ignores them; the second asks Abort, Retry or Ignore. So both go through one helper that first checks the source exists (showing the not-found box and writing nothing) and then runs the conversion under a StepRunner built with the caller's handler.

A few details need care. ColorHex treats red as the low byte, so the bytes must be reversed into "#RRGGBB". Text that is not a number must raise Type mismatch, not return a default. TextoAHtml replaces only carriage returns with "<BR>" and leaves line feeds. It also rewrites the caller's variable. EstilosHTML writes "Style_CtrlDIFF.css" in the folder, writes a row style only for classifications that have a colour, and falls back to a name stamped with the date and time when that file cannot be written. Any other failure ends it silently. The address-book choices start at index 1.

The implementation file needs the recordset, report exporter, dialog, date and format includes. The new send-window sources include this header. Tests should pin down these cases:
- ColorHex on 255 gives "#FF0000", and non-numeric input raises.
- "a\r\nb" becomes "a<BR>\nb" inside <HTML><BODY>, and the argument changes too.
- The reference overload turns "pdf" into ".pdf".
- A missing report shows the box and creates no destination file.